While the controller program runs, jogging Z down to its switch does not hold: once the jog stops, Z goes straight back to following the spare axis plus the mesh. On the real controller, a jog takes Z out of position tracking until "PT" is given again. The simulator should match this so that Z homing under the program can be tested.

Today `SimAxis::FollowTarget` turns tracking back on by itself whenever the axis is idle. It sets `tracking_ = true` and takes the new target. So the program's per-step tracking grabs Z again the moment a jog ends, and Z leaves the switch. I'll make tracking a mode the axis is in or not. `FollowTarget` will only update the target while `tracking_` is set and the motion is idle. `PrinterModel::StartProgram` ("XQ") will put C into tracking. A "BG" jog has to clear tracking and "PT" has to set it again. I still need to check that the command handling does both.

While I'm in there, coordinated motion will work in physical counts and drop `SetReferenceCounts`. That way a "DP" given mid-segment probably no longer shifts the axis. The test will start the program, jog C negative with limits disabled, and wait until it stops. After 500 more samples the reference must still be 0. Then "DPE=300" and "PTC=1" must bring the Z reference to 300.